The status fields of the polling cycle and the bus end-of-pass summary are still named after panel positions: panel1, panel2 and panel0Suffix. Nobody can tell from those names what each field holds. They should be named after their content, so that callers and tests read clearly and do not depend on where the text is displayed.

Today the polling cycle's status() returns a struct whose fields are named by panel index. The tests read panel1 for the record counter text, such as " Load_cou 2 Cou", and panel2 for the activity text, which becomes " " once a stop during a pass has finished. The bus summary does the same thing with panel2 for "Err ports" and panel0Suffix for the list of failed ports. The recorder status sink also takes a bare int panel. Every reader has to know which number means what. I want to rename the fields after what they carry: records, activity, errorText and failedPorts. I also want the sink keyed by a StatusPanel enum instead of an int, so that the mapping to a screen position lives in one place.

This is a rename only, so the values must stay exactly as they are. The tests should go on checking the same strings through the new names. The records text after a restart and the blank activity text after a stop are the ones to pin down. Anything else that reads these fields, such as the main window wiring, probably needs updating too, and I still need to look for those callers.